The loopback connect source doesn't follow the project's formatting conventions. The own header is included first instead of after the system and standard headers, and one statement is wrapped narrower than the configured line width. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file starts with the include of platform/loopback.h and then lists the system headers (arpa/inet.h, fcntl.h, netinet/in.h, unistd.h and the rest), followed by cerrno. The formatter configuration probably orders includes as system headers, then standard library, then project headers. So the project header needs to move below cerrno into its own blank-line-separated group. Inside connect_loopback, the computation of left (the remaining milliseconds until the deadline, rounded up with std::chrono::ceil) is split right after the opening parenthesis of the ceil call. The configured column limit is probably wider, so the formatter wants a break after the equals sign with the whole ceil call on one continuation line.

Nothing here changes behaviour. The non-blocking connect, the EINPROGRESS check, the poll loop and the timeout result ConnectFailure{true, 0} all stay exactly as they are. I'm reformatting only, not reworking the loop. Other files in platform may also need the same reorder, which I should check by running the formatter over the tree. No new test is needed; the existing loopback connect tests should simply keep passing.